The land movement tests only put land units in a mover's way. Air units stand on the same hex cells, yet nothing checks how a land unit's move range treats them. An enemy fighter should close its hex and cast a zone of control exactly as an enemy land unit does. A friendly fighter should cast no zone, and the mover's range should flow through its hex, but that hex must never be offered as a destination. Without tests for both cases, a regression in either rule would go unnoticed.

The existing zone-of-control test builds a four-row corridor, puts a mover with 6 points at (1, 0) and an enemy land unit of country 2 at (2, 1). It expects a range of 6 and the cost table ".*1", ".1.", ".46", ".56". It then sets zoneOfControlCost to 0, puts a river on (1, 1), recomputes and expects ".*1", ".1.", ".23", ".34". Every blocker in these tests comes from W().AddUnit, so the air case is never exercised. The movement code may already handle air units; if these expectations fail, that code still needs a look.

For the enemy case I don't want to copy the whole test. I'll loop over air and land in the same test, rebuilding the map with UseMap each pass, and check that the range and cost table are identical. The mover becomes a pointer so it survives the loop. The zero-cost section after the loop then runs against the last pass, the air blocker, which is fine because the expected table there doesn't depend on the blocker's kind. I'll stream the flag into the table assertion so a failure says which pass broke.

I need a helper in the fixture to place a fighter. It makes a cJednostkaLotnicza, sets countryId and SetType(kUnitFighter), and appends it to the world's airUnits. It also has to set visible to true, or the next test's rule about an unseen enemy leaving its hex open would muddy the result. Placement goes through PlaceOnHex with EXPECT_TRUE, so a failed placement shows up instead of silently testing an empty map. That pulls in world/jednostka_lotnicza.h. The test_support.h and world/hex.h includes look unneeded here, so I'll drop them and let the build confirm it.

The friendly case gets its own test: the same corridor and mover, with a fighter of country 1 at (2, 1). With no zone, the range should reach 7 and the table becomes ".*1", ".12", ".23", ".34". The costs pass through the friend's hex because the path builder never stops there. The subtle part is the marking. Hex (2, 1) must have no kMarkMoveAll bits, while (2, 2) just beyond it carries kMarkMoveSpare. That pins down two things: the hex is passable for range purposes, and it is still refused as an end point.

I keep the enemy fighter visible, and I don't add a case for an unseen enemy fighter. The existing unseen-enemy test covers that rule for land units, and widening it can come later if the air path diverges. The fixture's world owns the air unit through airUnits, so the raw new follows the same pattern the other world tests use.